The first-screen hint that farend prints while waiting for a tester to open the link ("waiting for a tester to open …; Ctrl+C ends with the summary") is one long line. With a long link path it runs past the terminal edge and wraps raggedly. It should fold neatly, with continuation lines indented under the message text.

Right now `Carrier::sayWhere` writes the hint with one `fprintf` when `again` is empty. The text has the link path in the middle and a clause after it, so its length depends on `options.linkPath`, and nothing keeps it within the terminal width. The line before it, which also prints the link path and `com3.describe()`, is still a plain `fprintf`. This change only touches the hint.

I'll build the message as a `std::string` and pass it, with the "farend: " prefix and an indent of 8, to a `wrapped` helper from `farend/text/prose.h`. Then I `fputs` the result to stderr. I'm relying on `wrapped` to add the trailing newline, since the string I build has none. That needs checking, along with how it handles a path longer than the line width. Centralising the wrapping seems better than inserting hand-placed `\n` breaks, which would only fit one path length. A test should pin down that a long `linkPath` folds with an eight-space hanging indent and ends in exactly one newline.